The scripted INDI test fixture can only describe a CCD that has no guide port. I want to script a camera that is also a guide output, as the CCD Simulator is, so that tests can cover a device that shows up as both a camera and a mount.

Right now defineCamera always passes interface bits of 2 to defineDevice. That marks the device as a plain CCD. Any test that wants a camera advertising a guide port would have to copy the whole camera definition: the connection switch, the exposure number and the frames. Instead I'll give defineCamera an interface parameter that defaults to 2. Every existing caller keeps the same output, and a test that needs a combined device can pass the extra bits. The rest of the definition stays unchanged. I'll also reword the comment so it no longer says the camera has no guide port.

I'm not adding a second helper, because two copies of the same property XML would drift apart. A test of the new case should define a camera with guide-port bits and check that the device shows up both as a camera and as a guide output. It should also check that connecting or disconnecting one of them affects the other as expected.